The C++ sources follow no single layout. This file puts function braces on their own line and short `if` bodies on a separate line, while most other files attach braces and keep short statements on one line. Line wrapping and the spacing before trailing comments also differ from file to file. I'd like the whole project brought to one consistent style, applied by the formatter, with no change in behaviour. That makes reviews about content rather than layout, and lets a formatting check keep the code consistent from now on.

This file handles output files: the stop-signal handler, the temporary-slot bookkeeping, `OutputFile` with its create, stream, commit and discard steps, and the helpers that check output paths. Its layout differs from the rest of the code. Every function written over several lines opens its brace on a new line. Each guard such as `if (!ec)` or `if (slot_ >= 0)` puts its one-statement body on the following line. The trailing comment in `stream()` is separated by three spaces. Other files mostly use attached braces and already keep short guards on one line, so the project reads as several styles mixed together.

The inconsistency is not limited to this file. Other sources wrap long calls at different widths: some `reportError(formatText(...))` and `stmMsg(...)` calls break early, and some benchmark registrations chain `->Unit(...)->UseRealTime()` on one line. Fixing only this file by hand would leave the rest uneven and would drift again. So I'll run the formatter over the whole tree with one configuration. It should attach braces and allow short `if` statements without an `else` on a single line. It should also use a wider column limit, put one space before trailing comments, and place chained calls one per line once they wrap. Some lines in other files will be re-wrapped in the other direction because of this, and that is expected.

In this file, each function's opening brace moves up onto the signature line. One-statement guards collapse onto one line. The two condition checks in `outputPathProblem` become single-line returns, which the wider limit allows. The comment after `fd_ = -1` gets a single space. `discard()` keeps its `if`/`else if` on separate lines, because the short-if rule applies only when there is no `else`. That matches the `quote` handling in another file being split out for the same reason. Functions already written on one line, such as the destructor and constructor, stay as they are.

Nothing about behaviour should move. The signal handler still unlinks slots in the `kHeld` state and calls `_exit(128 + signal)` on the second signal. `claimSlot` still rejects paths that don't fit and does the same compare-exchange from `kFree` to `kFilling`. `commit` still renames only when the close succeeded. I'll read over the reformatted bodies to confirm that no statement moved into or out of a branch. That risk is real wherever a braceless `if` is joined onto one line, so I'll check each collapsed guard in particular.

The formatter configuration has to be committed to the repository so that everyone and any CI check uses the same rules. Any editor or tooling settings that point at a different style probably need a look. Blank-line runs, such as the doubled blank lines in a couple of files, will collapse as a side effect, which is fine.

For verification, the build must succeed unchanged and the existing tests must pass as before. That includes any that cover output replacement through symlinks, temporary cleanup and the path-problem messages. A formatting check in dry-run mode over the tree should report nothing after this. Running the formatter a second time should produce no further edits, which shows the configuration is stable.